Several things on the main recorder form and its dialogs let users down. After a recording or a playback ends, the file list should take the keys again, and Enter or a press-and-hold on a row should open that row's menu with "Play" highlighted. Switching language should update every visible text at once: the list title, the soft keys, the main menu, the boost selector and the row menu. On a Smartphone, the right soft key should be plain "Pause" while recording or playing. Message boxes should show their title and transparent corners. The About box should cover the main form, have OK on the left soft key, and open its link. Renaming a bottom row must keep the edit field above the input panel. All of this needs tests.

The form tests already drive recording, pausing and stray commands through on_command, but nothing checks what the user sees or presses afterwards. That covers the focus after Stop, the row menu, texts after a language switch, the Smartphone soft keys, and how a message or the About box looks and closes. I want tests that go through the form's real message path. Calling handlers directly would skip the Pocket PC key handling, where Enter and the hold gesture are actually turned into a menu.

The first need is a pump that dispatches queued messages through get_impl().dispatch_message rather than DispatchMessageW, with a guard so a self-reposting message cannot hang the test. The second need is a way to answer popup menus, because TrackPopupMenu blocks. I plan to subclass the form with a ControlSubclass that posts itself a private message on WM_INITMENUPOPUP. When that message arrives, it reads the open entries, notes which one is selected, and chooses the wanted caption. If that caption is absent, for example in another language, it posts Escape, so a missing entry fails the test instead of leaving it stuck.

Some of the fixes live outside this file, and the tests must pin them down. Today Form::message_loop only brings the parent to the front when a nested form ends. The parent then repaints only whatever the system happens to mark, so I will have it invalidate the whole window. The caption button on Pocket PC does not draw itself yet. The message box test expects light letters on a dark bar at the top, so the title has to be drawn where the skin puts it. apply_start_position currently places the form without regard for the input panel. I will add a lift that follows the focus down through panel containers, moves the form up only as far as the control's bottom requires, and leaves alone any control taller than the visible area, such as a whole list. The behaviour on the app's own side probably also needs work: focus returning to the list after Stop or after playback ends, texts refreshing on a language change, and the Smartphone soft key. The tests will show which of these still fall short.

Several edge cases matter. The menu bar updates only after the next message the form handles, so the texts helper posts WM_NULL before it reads. The language comparison checks that the German list has the same size as the English one, then that switching back reproduces the English list exactly, and that switching again reproduces German. This catches texts that lag one switch behind. The hold is recognised while the pen is down, but the menu must open only when the pen lifts, so I count popups between WM_LBUTTONDOWN and WM_LBUTTONUP. An empty folder must report selection 0.

For the Smartphone test I set DEVICE_PLATFORM_TYPE and reinstall the device caps. The right soft key must then be "Pause" with no sub-items in both record and play. The boost arrows must be visible, and a hit test at their centre must succeed, which shows they are actually drawn.

The About box must match the main form's position and size. Its bar must show OK enabled on the left and an empty, disabled key on the right. Its link click must log a shell request that contains both the shown text and the maker's address. The rename test fills twelve files, selects the last one and starts a rename. It then checks that the edit lies within the visible desktop while the input panel is on, and that the form returns to the top of that area afterwards.